Pushing the gamepad stick while the game is paused should not carry over into play. After unpausing, letting the stick go should leave the hero untouched, and the next push of the stick should start a normal run, as on the keyboard.

The stick is read as a direction key: a push works like pressing the key, and a return to centre works like releasing it. While the pause screen is up, readInput still consumes the push. My guess is that the stick's remembered direction is still updated then. After unpausing, moving the stick back to 0 is probably treated as releasing a direction the hero never got, which disturbs the hero's state. It may also make the next full-right push look like no change, so no run starts. I need to confirm which of these actually happens.

I want the stick to count as holding a direction only when the push really reached the hero. A push swallowed by the pause screen then leaves nothing to release. I would rather not replay the held direction on unpause. A push made on the pause screen belongs to that screen and should not move the hero later.

The test pauses with the hero centred, pushes full right, unpauses, and centres the stick. It checks that readInput stays true at each step and that hero() still equals the saved state. Then a fresh full-right push must give speedx 3.0.